The screen size is defined twice: the display layer keeps its own 640×480 constants, and the painter and game code use another pair. When these drift apart, the options form, the display widget, and the canvas could size themselves differently from the painted ground. There should be one definition of the field's screen size, and every consumer should use it.

Right now OptionsForm::Refit sets the form's minimum size by adding display::kWidth to the panel width. For the height it uses the larger of the panel height and display::kHeight. These constants live beside the Picture class as 640 and 480. The painter works from game::ScreenWidth and ScreenHeight instead, so two sources describe the same field. I'm dropping the display namespace constants rather than making them alias the game ones, so there is no second name left to drift. Everything now reads field::ScreenWidth and field::ScreenHeight from core/model/FieldGeometry.h. That name would clash with the painter's own field namespace, so that one becomes ground.

The same swap has to reach DisplayWidget (minimum size, size hint, FrameRect scaling), SpriteCanvas's area and buffer, the Driver's lastFrame_, and the benchmark's frame pixel count. Any other remaining user of display::kWidth should turn up as a compile error. A test should check that the form's minimum size with the display showing equals the panel width plus the field width. It should also check that DisplayWidget::sizeHint matches the field size.